The scripted HTTP test server can only send a complete answer with an exact Content-Length. That leaves the transport's handling of broken or oversized answers untested. Tests need the server to stall after the headers, close partway through the body, send a body with no announced length, and stream a very large body without holding it in memory. They also need a way to see how much body data the server actually sent.

Right now onConnection builds the status line and headers, always appends Content-Length from response.body.size(), writes the whole body in one go and disconnects. Response has only `hang` as a way to misbehave. The transport now has a body limit, aborts oversized replies, and tells a cut-short transfer from a whole error status, so tests need to provoke each of these cases. I'm adding several options to Response. One stops after the head. One truncates the body after N bytes while still announcing the full length. One generates a body of N spaces. One omits Content-Length so the body ends at close.

A generated body of hundreds of megabytes can't be built as one QByteArray, so writeGenerated refills from bytesWritten and keeps only a few chunks queued. It tracks the remaining count in a shared_ptr captured by the lambda. It disconnects only after the count reaches zero and the write buffer is empty, and it stops writing if the socket is no longer connected, since the client may abort. A running bodyBytesWritten counter lets a test assert that an aborted download stopped well short of the full size, which shows the client gave up early and didn't read everything. The header needs a forward declaration of QTcpSocket and an include of memory for the new private method.